There is no way to move a channel list to or from Enigma2 receivers. Users with Enigma2 settings folders must rebuild satellites, TPs, services, order and favourites by hand, and cannot hand an edited list back to such a receiver. The File menu should gain "Import Enigma2 Settings...", which takes satellites, TPs, services, order and favourites from a settings folder. Save As should offer an "Enigma2 Settings (folder)" choice for both bin images and default databases. Like the other list commands, the import should be greyed while nothing is open.

The main window test pins the File menu exactly: every entry's text, its grey state while no document is open, and a unique mnemonic per entry. It also pins the filter string Save As passes to the file prompt, for an opened bin image and for a default database. The import entry goes between "&Import CSV..." and "Compare &with...". I give it "Import &Enigma2 Settings..." because E is not yet a mnemonic in that menu; Exit uses x. It must be grey before a file opens, so the test's list has to change with it.

Save As gains "Enigma2 Settings (folder)(*)" in both filters. The default-database filter currently ends with a stray trailing "|". I append the new entry in that slot rather than leaving an empty entry behind. The label carries its own parentheses, so the filter parser must take the last opening parenthesis as the pattern. Otherwise it would read "folder" as the pattern. I choose the Enigma2 route in Save As by a chosen name with no extension, since "*" gives no extension to test for. I am not adding a separate menu command for export.

The tests need to fix the exact new menu order and both filter strings, including the missing trailing pipe. The fake dialogs need a folder answer queue and an Enigma2 preview step so the import path can be driven later.